The map editor records undo entries for edits but has no way to take one back, so the journal is write-only. Users need "Отменить" (and Ctrl+Z) to reverse the last edit (change, delete, create, reorder, group, ungroup), stepping back one edit at a time.

Today the undo journal only appends deep copies, capped by UndoLevels, and clears. Its header even says nothing takes an entry back. To undo, the editor needs the newest entry handed over with ownership. So I'm adding a journal operation that pops the back entry by move and returns it. It reports through OnUndoAction whether entries remain, which lets the menu action disable itself. On an empty journal it returns an entry with no indices rather than failing, so callers can simply check for that.

The editor does the actual reversal. I keep the journal as storage only. Recorded indices can go stale after unrecorded list changes, so the editor should look objects up by ID, trying the index first. Moving an object shares the path with bring-to-front and send-to-back, so I'm splitting out a relocate helper without the lock check. Tests should undo every kind of edit in turn, compare each list snapshot and the spatial index, and check that undo is found after an unrecorded deletion.